Each window builds the same Help, Donate and Make Money Online menus, but every one exposes them under its own loose member names (mnuMakeMoney, mkmoney, mnuDona, mnuHelpOnline…). Tests and callers have to know each window's private naming. I want every window that has menus to expose these link menus in one uniform way. Their object names and captions should stay as they are per window, so tests can check every window the same way.

Today each form declares its own QAction pointers for the link menus and wires them through shell::linkMenus with a LinkMenuNames whose keep fields point at those members. frmTarot, for example, fills keep.help, keep.online, keep.about and the rest by hand, then inserts the returned rows into its menu table. That repetition is why the names drift, and it is why tests reach for mkmoney on frmMDI, mnuDona on the manual window and mnuHelpOnline on the board. I'll replace this with a shared shell::LinkMenus struct that each window holds as a linkMenus member. It has fields help, online, visit, separator1, update, separator2, about, donate and makeMoney. A single shell::addLinkMenus(menus, links, linkMenus) call appends the rows and fills the struct. LinkMenuNames keeps only the per-window overrides, such as about being "mnuSoftware" in frmTarot.

The numerology input page test here then has to read page->linkMenus.makeMoney, visit, donate, online and update in place of the old mnu* members. It should still pin the URL order and the "&Check for Software Update" caption. A data-driven test in the main-window tests should check, for each window, the Help menu's exact action order, each action's object names and captions, and that Make Money Online is disabled.